Test hooks that kill or pause the process at named points are each written by hand inside the code that uses them, for example the migration kill point and the backup pause point. Their behaviour should be shared in one common place, so every hook reads its environment variable and triggers the same way.

Right now PontoMorteMigracao reads VERUZADU_MIGRACAO_MORTE with getenv. If the value equals the point name, it raises SIGKILL, which is why this file includes signal.h. In the backup code, PausaDoAmbiente builds its own lambda. It reads VERUZADU_PAUSA_BACKUP as a folder and creates a marker file named after the point. Then it polls every 100 ms, up to 3000 times, for a matching ".segue" file. Each hook copies its env-var handling, so the next hook would copy it again and the copies could drift apart.

I'll move both behaviours into a shared common/PontoTeste.h. It gives MorteNoPonto and PausaNoPonto, each taking the env-var name and the point. The existing functions become thin wrappers, so callers and variable names stay the same. This file no longer needs signal.h, but the backup file's thread/chrono includes need checking. A test should confirm the kill fires only on an exact match, an unset or empty pause variable returns at once, and the pause wait still ends on ".segue" or the limit.